A PRIVMSG to a nick that is not on this node, or to any channel, never leaves the node today: nothing is asked of the routing daemon, and any line the daemon sends is ignored. Messages to remote users and remote channel members should go out along the daemon's routes. The sender should get a 401 when the daemon says there is no route or the daemon link is down, and should be told to retry when too many messages are already waiting. Until this works, cross-node messaging does not exist.

Right now the daemon header only declares handleDaemonLine. Its body discards whatever comes in, because nothing is ever requested. The daemon's answers carry no tag, so the only way to pair an answer with its request is by order. I need a FIFO of waiting messages. Each entry holds the owner slot, target, text, sender and source node. The request is sent and the message is queued together, and each answer finishes exactly one entry from the front.

I am using a fixed ring of MSG_QUEUE_SLOTS (512) entries with nextSlot and replySlot. This keeps everything static and bounded, like the connection table. When the next slot still holds a pending message, requestRoute must not overwrite it, because that would shift every later pairing by one. The sender gets a busy reply instead. If the daemon link is down, no answer will ever come, so the sender gets a 401 right away, unless a local channel member already received the message. When the daemon slot is reset, dropWaitingMessages has to 401 every waiting entry, and the connection code must call it.

The slot that sent a message may be reused before the answer arrives. I therefore record the connection's serial and only reply when the slot is registered and its serial still matches. That means the connection code has to start assigning serials. A daemon line that arrives with nothing waiting must be dropped, so that an old entry is not acted on twice. Tests should check FIFO pairing, NONE producing a 401, a full queue producing a busy reply and no send, a daemon disconnect producing a 401 for everything waiting, and the owner being reused before the answer arrives.